When the app runs with a home override that lives deep in the filesystem, such as a long test or sandbox path, the runtime folder nests under it. The local socket paths inside that folder can then pass the operating system's limit for socket path length, so the message bus cannot listen. The runtime folder should stay short enough for sockets wherever the overridden home lives.

Today runtimeFolder() returns the home override joined with "run" whenever an override is set, however long that path is. The message bus puts its "bus-<pid>" socket in that folder, and the instance lock file goes there too. A Unix socket path has a hard limit of about a hundred bytes, so a deep override makes QLocalServer::listen fail. I could shorten the socket name, but the folder alone can already be too long. Instead I keep home/run when its local 8-bit encoding is at most 80 bytes, which leaves room for the socket name. Past that, I fall back to a folder in QDir::tempPath() named "pelvane-<uid>-<hash>".

The hash is the first 16 hex characters of a SHA-1 of the absolute home path. That way two different deep homes get different folders, and the same home always maps to the same one, so the instance lock and the bus still meet across processes. Adding the uid from getuid() keeps different users apart in the shared temp directory. ensurePrivateFolder still creates the folder owner-only, and I'm reflowing its setPermissions call while I'm there. A test should check that a short home still gives home/run, and that a long home gives a short, stable temp path that differs between two homes.